Serial port discovery is bound to the control panel's combo box and to globals the dialog must remember to reset. Only the first twenty ports keep their details even though more are listed. Discovery should just report the ports found, leaving listing and relisting to the dialog.

Today `listSerialPorts` takes the panel and combo box handles. Each port goes straight into the box through `addPort`, and its name, description and list position are kept in the global `portTable`, `portListPosition` and `portCount`. The count is a signed char that keeps rising to 127, but only the first `portTableSize` (20) entries are stored. A port past twenty therefore shows in the box with no entry behind it. `relistPorts` then rebuilds the box from the same globals, and `onInitDialog` has to zero `portCount` first.

I'll make discovery a pure function that takes only the owner window for SetupDi and returns a value table. The table holds up to 127 entries with a plain int count, so every port listed is also recorded. The device-map fallback still runs only when device setup finds nothing. Its entries keep an empty description, which I'll document on the field. The dialog then owns the table and positions, its own `listPorts` and `relistPorts`, the twenty-port relist cap and the "Log File:" entry. Tests should check that an empty system gives a count of 0, that ports beyond capacity are dropped rather than overflowing, and that the "GPS Receiver" preference on relist still holds.